Remote clients get two things wrong from the SCPI point stream. A point taken beyond the measuring range should read exactly as FETCh? reads it, the over-range value 9.9e+37, and not pass as an ordinary figure. *RST is refused with an execution error, but clients expect it to clear their connection's queued points and status without touching the unit's settings.

FETCh? already turns an out-of-range reading into kOverRange through ReadingText. A point queued for FETCh:POINts?, though, probably goes out with its raw value, which near the scale's end looks like a real measurement. I want the point formatting to ask the same out-of-range question and print the same over-range figure, so one test pins the rule. In that test a flagged point at 1e-3 reads as 9.9e+37, and its unflagged neighbour keeps 0.004 in the "count, then sequence, time, value" layout.

*RST now fails with -200, and the "ResetNotOffered" error case pins that. It should instead act on the session only. It empties every point queue and clears the error queue and the event status register, so after it POIN? gives 0, SYST:ERR:COUN? gives 0 and *ESR? gives 0. It must not reach the instrument, so nChanges stays 0. An edge case worth pinning is that collection goes on: a channel that was being collected still gathers new points after the reset, and Fetch(2) then returns sequences 5 and 6 and none of the old ones. Resetting the unit's settings as well is not wanted, because other clients share that unit. The "ResetNotOffered" case goes.